Windows on Linux have no drop shadow. Skins that define a shadow margin look flat and cut out, unlike the same skins on Windows. The windows also show no icon: the title bar, task bar and window switcher fall back to a generic one. I'd like each window to cast the skin's shadow while it is in normal state. There should be no shadow when it is maximised or full screen, or when the desktop has no compositor. Clicks on the shadow should go to whatever lies beneath it. The program's logo should also appear as the icon of its windows.

Today the GTK window is exactly the content's size. The window rectangle, geometry hints, default size, moves and configure events all treat GTK and content coordinates as the same thing. OnDraw clears the surface to transparent, clips to the rounded corner unless the window is maximised, and paints the manager into the clip extents. There is nowhere to put a shadow, because every pixel of the GTK window belongs to the content.

My plan is to make the GTK window larger than the content by the manager's shadow margin on each side. I will keep that margin in a member and translate everything at the boundary. Hints, default size and Move add the margin's horizontal and vertical totals, and positions shift by the left and top margin. I considered keeping the window at content size and drawing the shadow some other way, but GTK has no separate surface to draw it on. Growing the window is the direct route, and every conversion then stays inside this host. OnConfigure will record the GTK frame and then sync geometry. A SyncGeometry step subtracts the margin, reports the content rectangle to the window, and resizes the client when needed. It does nothing before the first configure, when the frame is still empty. Drawing moves into a manager call, PaintWindow, which is given the margin and whether the window has rounded corners (not maximised). The manager needs that call so it can paint the shadow and the content together.

The margin cannot stay fixed. FrameMargin returns an empty rectangle when the window is maximised or full screen. It also returns empty when gdk_screen_is_composited is false, because the transparent band would then show up black. OnWindowState recomputes the margin. If it changed, the host stores it, re-syncs geometry and invalidates, so a maximised window is filled with content and a restored one gets its shadow back. A side effect is that content position and size also shift when the margin flips, so restore needs to be checked by hand.

On input, pointer coordinates go through ToContent for scroll, press, release and motion. A press outside the content is swallowed before focus is grabbed. Release and motion are not filtered, so a drag that leaves the content still reaches the manager. I also set an input shape covering only the content rectangle, so the compositor sends clicks on the shadow to the window below. With no margin I clear the shape so the whole window accepts input. The shape must be updated whenever the content size changes, so SyncGeometry updates it along with the client size.

For the icon, I will add a process-wide window icon image on CWindowWnd, empty by default. The interface start-up sets it to the skin's logo52.png. The tray icon already has a private helper that reads a skin image and decodes a pixbuf. I will move that helper into CRenderEngine as LoadSkinPixbuf so both callers share it. The host sets the icon at construction and quietly skips it when the image is missing or cannot be decoded.

Tests should pin the coordinate mapping: a point at the margin's top-left corner maps to content (0,0). A configure event with a frame should yield a window rect shrunk by the margin, and the hints should be the content limits plus the margin. A maximise state change should drop the margin and restore the client size to the full frame. Presses inside the shadow must not reach the manager. If there is no headless path for compositing checks, the input shape and the black-band case need a manual check on a desktop.